The search across tables can only be started through the modal search-options dialog, so a benchmark or test cannot run it against the demo installation without someone at the keyboard. The search should be startable directly with a given text and exact-match choice, and its state readable afterwards. Interactive behaviour (dialog, cancelled or empty input, Escape, find-next) must stay as it is.

Today `SearchCrossTables` does everything in one place. It creates the find-next window if needed and opens a `BusyPointer` scope. When not resuming, it runs `frmCrossTableSearchOptions` modally inside that busy scope, so it needs to wrap `exec()` in an arrow override cursor. It then returns on empty text, or sets up an `EscapeWatcher` and calls `m_search.start`. The resume branch hides the find-next window and builds its own watcher. Because the dialog sits inside the search path, nothing can start a search with known options. I'll split it. `SearchCrossTables` keeps the dialog part: it shows the options, reads text and exact-match, and returns on empty text. The new `runSearch(text, exact, resume)` does the rest, and resume simply forwards to it.

This moves the dialog out of the busy scope, so the override cursor dance can go. One `EscapeWatcher` can cover both start and resume. A cancelled dialog now returns before the find-next window is created, which is harmless. In the header I also want a read-only accessor for `m_search` so a caller can look at the result. A test should check that `runSearch` gives the same outcome as the dialog path for the same text, and that resume still hides the find-next window.